The generator of broken settings files, which the settings tests and the window tests both use, has grown hard to maintain. It keeps its own hand-written list of key codes that count as named, so its "valid" files can drift from what validation accepts. Huge lines make a rare run slow, and several kinds of file overlap with each other. I want a shorter generator whose valid files use the same definition of a named key as validation does. It should still produce random bytes, numbers beyond 32 bits, foreign sections and mutated valid files.

Today `next()` picks from twelve cases. These are random bytes, an occasional huge line, a mutated valid file, duplicated sections or keys, a soup of INI tokens, and a file mutated once or twice with a foreign section on both sides. `namedCode()` draws from letters, digits, the keypad range and a fixed array of punctuation and arrow codes. `validFile()` walks a key list built by `keyNames()`. `mutatedValue()` has sixteen branches, and many of them differ only by a prefix or suffix around a named code.

The real problem is the named-code list. `passesValidation` decides validity through `isNamedKey`, and the generator has no link to it. If the two ever disagree, a file meant to be valid is quietly invalid, and the tests lose their main source of files that should load. So `namedCode()` should sample codes below 256 and keep the first one `isNamedKey` accepts. I'll include `ValidSettings.h` for that. This loop only ends if some code below 256 is named, and it returns 0 at once if 0 itself is named. Both depend on `isNamedKey`, so I should check them there. I could instead export the game's table, but rejection sampling needs nothing new from the game and stays correct if the set changes.

Next I'll reduce the mix to seven cases. Random bytes take one case, with an equal chance of a short or long length. Plain mutated files take two. The remaining four get a double mutation between two foreign sections. I'm dropping the huge lines, the duplicated file and the token soup, and the header comment has to stop promising huge lines and duplicate sections and keys. Before I drop them, I need to check whether any other test still exercises duplicate keys or very long lines. If none does, they belong in a fixed test rather than in every fuzz round. `validFile()` can write Pause and then, for each player, four controls, a colour and a pad. That makes `keyNames()` unnecessary, and it still writes the same 25 keys.

In `mutatedValue()`, a small table of before and after strings replaces the separate branches. The entries are "+", "$", "0x", quotes with padding, ".0", ",65" and "e0". "0x" now comes before a decimal number rather than a hex one. That is still not a plain decimal, which is what matters. The 2^32 wrap gets a random sign, so one branch covers both directions of the `toInt` trap. Dashes go in front of a negative number, the Arabic-Indic digits and `@Variant(` share a branch, and the empty value stays. The separate branch with dashes before a small non-negative number goes away.

`passesValidation` can become a single loop over players. It checks each pad slot and that player's four keys, and moves the pause-key check into the final return. It has to return exactly the same verdict, because the fuzz tests compare the loader against it.

The draw sequence changes, so a given seed now produces different files from before. Any test that records a seed to reproduce a failure is only reproducible against the new generator. Tests should pin down a few things. Every generated file loads without a crash. Whatever state the loader keeps either passes `passesValidation` or is the default. Foreign sections survive a save. A sample of unmutated `validFile()` output should load exactly, as proof that its key codes agree with `isNamedKey`.